The stage benchmarks report figures even when the game never did what they claim to time. The frame benchmark loads the game and counts every frame from there, but on a first start the game shows the tutorial page and the map, not a run. So "gameplay" figures may be menu figures. The load benchmark assumes the application started and that its loader empties, and it never checks that a train exists. Missing sample content ends in a crash or a hang. I want both benchmarks to time a real load and a real run, and to stop with a clear error otherwise.

Today BM_StageLoad calls OnAppStarted without checking the result and takes Stage::get() as given. It then steps the loader with no bound on the count. If the application does not start, the stage pointer is bad. If a step keeps requeueing work, the loop never ends. When the load finishes, nothing asks whether it produced a player. BM_StageFrame builds its own copy of the harness: the temp documents folder, the scoped stores, the fixed-size game, a config reset, the autopilot launch switch and the seeds. It loads, warms up, and measures every frame. It never leaves the first-start screens, so the autopilot may have nothing to steer. Its crash filter only notices a crash, and it says nothing about menu frames.

The game tests already have a harness in GameFixture that plays the game as a player does and can tap buttons by screen and handler. Rather than teach the benchmark's copy about the tutorial and the map, I'll subclass the fixture. The subclass draws every frame, gives TestBody an empty body, and calls TearDown in its destructor. Its start routine resets SocialPlatform first, so each iteration is a first start and does not inherit an earlier stage's saved profile. It then checks for the sample config, runs SetUp and the load, and taps SKIP on the tutorial page ("onMainStart") and START on the map ("onMapStart"). It requires the hud and Stage::StateRunning. At each step it returns a reason string that goes straight into SkipWithError. The fixture expects no sound device, so I'll point OpenAL Soft at its null driver from a static initialiser. Because setenv is called with overwrite 0, a user's own setting still wins. The fixture probably also handles the IGame instance and the launch switches that the old code cleared by hand. That needs a look before I drop the manual clean-up. I still reset ResourceManager afterwards, because the recording back end's device records must not outlive it.

Inside the measured loop I'll skip any frame that is not in StateRunning, as well as the wrecked ones. A frame that was already crashed, or crashes during it, still counts toward frames_after_crash. Menu frames are dropped silently. Google Benchmark runs no iterations once SkipWithError is called before the loop, so when the start fails I skip before the loop and the loop runs none. The warm-up is guarded on the trouble string. After the loop, and only when the start succeeded, three checks stop the row with an error. Zero run frames means the game stood in the menus. No gain in player->_goods._distance since the start means the train did not ride. Zero append frames means a minute of riding appended no level. I'll add distance as a counter too.

For the load benchmark I'll keep the timing shape and cap the loop at a step count far above any real load. After each load I'll classify the failure: no stage, a loader not empty, or no player or no steps. In that case I destroy the application, skip with the message and break. After the loop I return early if an error occurred, so the slowest-first step table is not printed for a broken load. Both benchmarks also check up front for the sample configuration, since the game stops at start without it. That gives a readable reason instead.

Edge cases include the SocialPlatform reset having to come before SetUp, and EGL being shared only when the fixture has not made an app already. Trace rewinding must also cover the non-running frames, so menu allocations don't show up in the report.

To check the change, a normal run should show nonzero run_frames, a positive distance and append_frames above zero in both rows. Removing the config should skip both benchmarks with the "no sample configuration at" message rather than crash. Breaking the map button should stop the frame benchmark with the START message.